The main window is still an empty 900×600 frame with a bare status bar. It has no menus, no tool bar and no icon, and the title never shows which configuration is open. A user cannot create, open or save a configuration, and nothing asks before an unsaved draft is lost. The window needs the usual File commands (New, Open, Save, Save As), Upload/Update, Print and About. The title should carry the file name, and the user should be asked to save a changed draft before it is replaced or the program closes. The last file and folder should be remembered, and a warning should appear when an opened configuration refers to setup files that cannot be found.

Right now the frame constructor only builds a 900×600 wxFrame and calls CreateStatusBar(). load() simply forwards to the draft document's load and returns its result. Nothing reacts to menu commands. Nothing updates the title or stores the last configuration. The app's OnInit already calls frame->load() with the remembered path, so that call is the one place where the frame touches the document today.

I'm giving the frame an event table that covers the file commands, upload and update, quit, about, both print entries, live mute-all, the receive timer and the update-UI handlers. The menu bar and tool bar come from the existing Vanto1MenuBarFunc and Vanto1ToolBarFunc builders, so the frame holds no menu text of its own. The accelerator table is deliberately empty because the shortcuts come from the menu labels. Several handlers are left as empty bodies: showing the draft in a panel, the serial link, upload, printing and mute-all. Those belong to later pieces of work. Until they arrive, isPortOpen() answers false and showDraft() only refreshes. That lets the file commands be complete and testable now.

load() becomes the single route for bringing in a file. If the loaded document's port differs from the previous one, the connection is closed. The file name is then stored under kSettingLastConfiguration and put into the title as the part after the last backslash. A failed load leaves the title alone but still redraws. save() falls back to saveAs() when the draft has no file name yet. Both report only success, so a failed write keeps the draft modified. In saveAs, a name typed without an extension gets ".qcf". After either file dialog I set the working folder myself as well as passing wxFD_CHANGE_DIR, because I can't rely on every system dialog honouring that flag.

The save question lives in one place and is used by New, Open and close. Yes saves and goes ahead only if the save succeeded, No discards, and Cancel stops. On close I only ask when the event can be vetoed, so a system shutdown is never blocked by a modal box. New keeps the connected amplifier's model when a port is open and otherwise resets fully. After Open, each referenced setup file is checked in turn until one cannot be resolved. A file that exists at its stored path, or beside the .qcf file, is left alone, since the upload looks there too. Otherwise the app's lookup is asked, and a file it finds replaces the stored path and marks the draft modified. If any file can't be resolved, an error explains that upload won't be possible. Upload and Update are enabled only when some setup has a file name, and Print Amp only while a port is open.

Around the frame, CApp gains findQdsFile, which returns nothing for now until the container index exists. OnInit should wrap the working-directory restore in wxLogNull so a vanished folder doesn't pop up a log error, and it shows the About dialog as a splash. The frame also grows to 1024×768 and sets up the HTML printer with fixed font sizes and a narrower right margin.

The tests should drive commands the way a menu click does. They should pin the File menu's labels, help strings, shortcuts and pictures, and the title after a load or save. They should cover the save question on New, Open and close, including Cancel keeping the window open and No leaving the file on disk untouched, and the appended .qcf extension. They should also check that the working folder follows the dialog and that Upload's enabled state follows the setup file names.